Start-up time can't be measured today. There is no way to learn when the loading screen first appears or when loading finishes, and the title screen now comes after a loading step that waits for a click. I want a command-line switch that prints timestamps at both moments. The help text and field comments should also call the screen "title" rather than "start", and describe what `--screen` does with loading.

The command-line record holds Level, Fill, Player, Dialog and Screen. Their comments still talk about "the start screen" and starting "instead of the title". The start screen is giving way to a title screen that comes after a loading screen, and you leave loading with a click. So `--dialog` opens over the title screen, and `--screen` now means "the screen to start on after loading". Both comments and the help text need rewording to match. Nothing currently lets tools time how long loading takes.

I am adding a boolean ReportStartup, default false, next to the other testing and tool options. The parser sets it on `--report-startup` with no value, and the help describes it as printing the system clock in milliseconds when loading is first shown and when it ends. The main start-up code has to read the flag around the loading screen, which is probably why it now pulls in chrono. A parser test should check that the flag is off by default and turns on with the switch. It should also check that the switch takes no argument, so the next argument is still parsed as its own option.